The module tests check the answers a signal spy caught by repeating the same long chain of JSON conversions for every answer, and the end-to-end tests repeat the same click sequence to download a module. This makes the intent hard to read and failures hard to diagnose. The checks should read as one short statement of the expected answer sequence, with behaviour unchanged.

Two ModuleTest cases, newerPick_supersedesStalledRequest and answeredPick_isNotAnsweredAgainByANewerPick, check each caught answer separately. They dig into spy.at(i).at(0), convert it to a JSON array, take the first object and read its "name". When one of those checks fails, the message shows only that one value, not the order in which answers arrived, and order is the point of both tests. I want a small file-local helper that maps the spy's answers to the name of each answer's first record. Each test can then compare the whole sequence against a QStringList in a single QCOMPARE, such as {"", "Fast"} or {"First", "Second"}.

An empty answer needs care. Taking at(0) of an empty array gives an undefined value, whose object and "name" come out as an empty string, so "" stands for an empty answer. This is slightly weaker than the old isEmpty() check, because a non-empty answer whose first record has no name would also pass. For these fixtures I accept that. Comparing the whole list also checks the count, so the separate count check after qWait in the second test is no longer needed. The end-to-end tests have the same kind of repetition in the All Modules, letter M, first row, Download clicks, and I fold that into one private helper that both download tests call.